The log server gives each client connection a handler that loops reading frames off the socket until the connection closes. Instead, the pool should detect complete request frames itself and call the handler once per request. A stop signal that arrives while the daemon is still starting must not act on a log-server pool that is only half started.

Today StartFilter builds the CSocketThreadPool straight into the global g_pLogThreadPool, which is a plain pointer, and only then calls Start. EndBackgroundServers runs during Exit on the signal thread, reads that pointer and calls SetEnd. So a stop signal during startup can reach a pool that Start has not finished, and the two threads touch the pointer without any ordering. I make the global a std::atomic. I build and start the pool in a local, and only after Start succeeds do I store it with release. EndBackgroundServers loads it with acquire. If Start fails, Fatal runs and the pool is never published. Any other code that declares or reads g_pLogThreadPool, including the extern in its header, probably needs a look for the atomic type.

The protocol side changes as well. The pool constructor no longer takes the extra numeric argument. It now gets a request rule, installed by SetReporterRequests before Start, so it can frame requests itself. ReporterProtocolFunction then parses one request from con->request instead of looping over the socket. ReporterRequestLength checks the '0',0,'0',0 marker against whatever prefix has arrived, returns 0 until 8 bytes are present, and rejects a body larger than kMaxRequestBody. Otherwise it returns 8 plus the body plus 4 once the frame is complete. Tests should pin down partial prefixes, a bad marker, an oversized length and an exact-length frame. They should also check that a stop before publication finds no pool to end.